When the user does not pass --jobs, the one-pass packer decides once, before it starts, whether to use a second thread. To decide, it reads the count of runnable tasks up to four times with a 250 µs sleep between reads, so every default job can stall for up to about three quarters of a millisecond before packing begins. If no core happens to be free at that moment, the whole job runs on one thread, even when a core frees up a moment later. The job should never wait to make this check. It should still be able to add the second thread a little later, and the packet must come out byte-for-byte the same as the two-pass one.

Today `MakeBuilder` calls `CoreToSpare`, which asks `OtherRunnableTasks`. That function reads `/proc/loadavg` up to four times, sleeping 250 µs between reads, and keeps the smallest count. The answer fixes `jobs` and `idleSpin` for the whole job. `OpenOutput` then creates the `CJobHelper` straight away whenever `jobs > 1`. The sleeps sit on the job's critical path, and a single early verdict is final.

I'll cut `OtherRunnableTasks` down to one read and rename the predicate `CoreFree`. On a machine with more than one core, the default path sets `jobs = 2` and hands that predicate to the builder through a new `coreFree` function in `OnePassOptions`. The builder then takes the looks itself: one in `OpenOutput`, and more at the start of folders in `BeginFolder`. It takes at most four looks, and never two within 250 µs of each other. A look that is too soon is skipped instead of waited for, so the job keeps packing in the meantime.

I prefer this to a side thread that polls for a free core. Starting the helper only at a folder boundary keeps the handoff simple. When no `coreFree` is given, as with an explicit `--jobs`, the helper starts at once, the same as today. The delicate part is a late start. Whatever the job's thread has already buffered must be flushed with `FlushData` before the helper writes anything. The helper also has to inherit the last-empty state through `SetEmptyRun`. Before the flush, I set the look count to its maximum so that no further looks are taken, even if the flush fails.

The test should build a tree whose top folder holds files the job packs alone, followed by many subfolders. It should run once with a look that turns true on the third try and once with a look that never does. Each look sleeps a bit longer than the gap, so every folder start really is eligible for a look. The test checks that each packet equals the two-pass packet, and that the number of looks is three in the first case and four in the second.